The saved-state tests are split more finely than they need to be. One test checks that the saved state holds exactly the documented keys. A separate test builds its own unit only to check that restoring an empty state changes nothing and that restoring a real state keeps the current preset. Both tests are about the same state round-trip behaviour on a fresh unit, and the rest of the suite is consolidating closely related tests the same way. Fold the restore checks into the key-layout test so that one test covers what is saved and what restoring does, with every assertion kept.

Today HoldsExactlyTheDocumentedKeys calls makeUnit, reads fullState, and checks the key list. It checks the name string against currentPreset()->name, checks that orvane_params has six entries, and checks that fullStateForDocument equals fullState. RestoringNothingChangesNothing builds a second unit. It sets parameter address 2 to 0.4 and snapshots treeValues and currentPreset. It then calls setFullState and setFullStateForDocument with nullopt and expects the tree to be unchanged. Finally it restores a state carrying only premix 0.2 and expects the preset to stay the same. The two tests share a subject and a fixture, so the second unit and the separate test name add little.

I plan to append the restore checks to the end of the key test, which I rename to HoldsExactlyTheDocumentedKeysAndRestoringNothingChangesNothing. I keep the short comment explaining intent. Ordering matters here: the key and equality assertions run against the freshly made unit before I touch parameter 2. That means the inspected state still reflects defaults, and the restore checks then run on the same unit. The state variable is a copy taken earlier, so later mutation cannot affect the key assertions already made. I could instead have introduced a shared fixture and kept two tests, but merging matches how the other suites are being consolidated.

The combined test still has to pin down four things: the exact key set, that document and full state agree, that nullopt restores for both entry points leave treeValues untouched, and that a partial restore does not change currentPreset. Nothing else in the file depends on the removed test name, though CI filters that name tests probably need a look.